Controls and forms are still addressed by hand-typed strings such as "CmdCalc" or "Check(3)", so a misspelt name compiles and then fails quietly at run time. Widgets should be named through checked identifiers. Any string-name plumbing that this leaves with no purpose should go.

Today this file starts with FormName, a switch that turns each FormId into a string like "FrmMain" or "FRMHelical2" and returns an empty string for anything else. It probably exists to build or match string keys when views and controls are looked up by name. The rest of the project is moving to typed Control values in the ctl namespace. FrmChecklist1::Click, SetText, SetChecked, SetTabOrder and the Qt test helper (now Widget with ObjectOf) all take these values instead of strings. That should leave FormName with no caller.

I would rather delete it than keep it "just in case". A stale string mapping invites new string lookups to creep back in. Before deleting it I still need to search for remaining callers and for its declaration in the header, and remove the declaration too. Logging or error messages that print a form name would need another source. The constructor and the rest of Application stay as they are. The Qt test that clicks CmdCalc and reads Text(6) on FrmOutput1 should keep passing, which shows lookups work without name strings.